The progress line on the terminal breaks when the terminal is narrower than the line. The line is redrawn in place with a carriage return and clear-to-end. Once the text wraps onto a second row, each update leaves a stale row behind, and the output fills with repeated fragments. A related problem: when the run stops to ask for the meter's leads to be moved, the prompt is printed right after whatever the progress line left on that row. The progress line should always fit on one row of the actual terminal width, and a prompt should start on a clean, empty line.

Right now ProgressLine::Show builds the whole line into a 256-byte buffer, with the "\r\033[K" prefix baked into the snprintf format, and writes it to stderr. There is no notion of terminal width. Phase text and time estimate can easily push the line past a narrow terminal. The carriage return then only returns to the start of the last wrapped row, so the rows above it are never cleared. AskToMoveLeads prints its prompt with fprintf straight after an open progress line, so the two texts run together.

I'll query the width with ioctl TIOCGWINSZ on STDERR_FILENO, since that is where the progress goes. If the call fails or reports zero columns, I fall back to 80. The escape prefix has to come out of the formatted text so that truncation measures only visible characters. I'll prepend it after fitting. FitToWidth keeps the line whole if it is shorter than the width. Otherwise it cuts the line to width minus 2 characters and appends "~", so the result is always strictly shorter than the width. The last column stays free because a line that fills it wraps on some terminals. A width below 2 returns the line unchanged, since there is no room to cut sensibly. Truncation counts bytes, which matches columns for this ASCII output; non-ASCII phase text would probably be measured wrongly. For the prompt, a small StartCleanLine writes "\r\033[K" only when stderr is a terminal, and AskToMoveLeads calls it first.

The new functions and the default width go in the header so tests can reach FitToWidth. The test should cover a wide terminal, a width of exactly the line's length plus one (unchanged), a width equal to the length (cut), a narrow width of 20, and a width of 1 (unchanged). For widths of 2 or more it should assert that the result is shorter than the width.